When a full-screen program gives the terminal back, the inline flow resumes from wherever the console cursor sits at that moment. Output written after the program's last frame can be treated as part of the full-screen work and never shown. The flow should continue from where the program last drew.

Today, when `g_screen->program` turns off in `Draw` and no forms are open, I call `flow.Resume(console)`. `StopScreen` does the same whenever `alternate` is set and the setup is not full-window. `Resume` computes `shift_` from `console.cursor.Y` at that instant. If the program printed more lines before the hand-back was noticed, for example a message on exit, the cursor is already below them. Those rows then fall "above" the resume point and are dropped as full-screen work. The row that actually marks the end of the full-screen work is where the cursor stood at the program's last frame. So I record `programRow` on every `Draw` while `program` is set, and pass it to `Resume`.

`Resume` takes the smaller of `fromRow` and the current cursor row, in case the console cursor has moved back up since. In `StopScreen`, I resume only when `program` is still set. If it was already cleared, `programRow` probably describes no live work, and resuming again needs a look. A test should run a program that writes a line just before leaving the alternate screen, then check that the line appears in the inline output.